Pressing F1, choosing Help, or clicking the description in the About window does nothing visible when 使用说明.txt is missing from the program folder or the desktop has nothing to open it with. The help command should always respond: open the guide, or tell the user where it is or that it is missing.

Right now openHelp builds the guide's path from the program folder and hands it to the launcher's openUrl. Callers such as the help menu item and the About window's description label ignore the result, so a failure ends silently. It also doesn't check whether the file exists, so a missing guide depends entirely on how the desktop handles it. I want openHelp to return false when the file is absent. I also want the path exposed as helpPath, so a message can show it in native separators.

I'm putting the fallback in one free function, showHelp(Platform, Prompter), instead of repeating it in each caller. Platform stays free of UI, which is why Prompter is only forward-declared in the header. There are two messages: one for a missing file, and one for an existing file with no handler. AboutWindow therefore needs a Prompter passed in, and the menu lambda calls showHelp. Tests should pin down three cases: missing file gives the first message and no launch; launcher refusal gives the second message; success gives no prompt. The existing help test now has to create the file first.